The maze editor can tell whether a maze is solvable (F6), but it cannot show where a first-time player actually struggles. Authors have to guess where people take wrong turns, walk into dead ends or meet traps. I want F7 to draw a newcomer's likely walks over the map and put the effort figures in the status bar. I want Shift+F7 to draw my own recorded runs of the maze. Both views should keep up with edits without freezing the editor, and they should survive a test play and the return to the editor.

Today the editor header knows only one overlay: the F6 check. A `RouteOverlay` shows the route, and the bool `checkShown_` records whether it is on. `toggleCheck` writes its text straight to the status bar and keeps none of it. `mazeEdited` clears the flag and the panel text. If a second overlay is to share that status bar, F6 has to keep its own text and tooltip, and walks need their own. When F6 is turned off, the walks' figures can then be told again instead of leaving the panel blank. That is why I'm adding `checkText_`/`checkToolTip_` next to `walksText_`/`walksToolTip_`.

Tracing simulated walks can be slow, so a `WalkTracer` runs it off the window's thread and calls back with `TracedWalks`. A `WalkOverlay` paints the result. I'm only forward-declaring these in the header to keep includes light. `WalkSource` is the one exception I include, because the editor's saved view needs it too. One toggle per key is simpler than a single cycling key: F7 shows newcomer walks, Shift+F7 shows the player's runs, and pressing the same key again hides them. `tracingWalks()` lets callers and tests wait until the maze has rested.

There are edge cases. After a test play, `showAgain` shows the walks again, but the retrace must not overwrite the test play's ending message, so `walksKeepStatus_` guards that, and any edit clears it. When there are no recorded runs the status bar needs fixed text, so `noRunsText` is static and testable. The session now carries `recordsFile`, and the view carries which walks were shown. Tests should pin down the shaded cells, the status figures, that they follow an edit, an undo and a zoom, that F6 coming and going restores the figures, that the records are read afresh, and that a round trip through test play keeps the state.